When the command-line recorder fails to write its output file, or the process dies mid-run, every sample taken so far is lost. The desktop app now keeps a recording journal and can bring it back, but the headless recorder neither keeps one nor offers a way to recover one. The recorder should keep the samples in a journal beside the output while it records, and never overwrite a journal an earlier run left behind. It should report where the samples are if writing fails, and offer a `--recover` mode that turns a journal into a recording file.

Today `RunRecording` sets up the field cache and the trimmer's auto-save folder, checks the controller, records, and then calls `ExportRecording(args.out)`. If that export fails, it prints the error and returns `RECORD_NOT_WRITABLE`, and the samples exist nowhere else. The session now has a journal keeper that the channel editor, the file layer and the trimmer all feed. It only does anything once `Use` gives it a path, and the headless path never does. So the fix is to call `session.Journal().Use(args.out + ".journal")` before recording starts. On a failed export I print that path so the user knows where the data went. On a successful export I call `Retire`, so no stale journal is left beside a good file.

The desktop session handles a leftover journal in `OfferRecovery`, which asks a yes/no question. A headless run cannot ask, so I won't reuse it. Whenever `LeftOver()` reports samples or a read error, I set the journal aside and say where it went, or print the failure text if moving it fails. `Started` would set a pending leftover aside anyway, but doing it up front lets me tell the user the new name. The keeper reports its own trouble, such as a failed snapshot, through the view's `ShowResult`. So the recorder also needs a `view.onResult` that prints failed results. It must skip `IDS_READ_FAILED`, because this function already reports a lost link further down.

Recovery becomes its own entry point, `RunRecovery`. It gets a fresh headless session, points the journal at `args.recover`, and calls `RecoverJournal`, which replays the journal even when part of it is unreadable. If the file is missing, it returns `RECORD_FAILED`. If the replay is partial, it still writes what was read and returns `RECORD_DAMAGED_INPUT`. If no channels come back, nothing is written, and the code is `RECORD_FAILED` for a clean but empty journal or `RECORD_DAMAGED_INPUT` for a damaged one. An output that cannot be written gives `RECORD_NOT_WRITABLE`. Argument parsing for `--recover` and the dispatch into this function still need a look elsewhere, as does `Retire` on the keeper.

Tests should pin down several cases. A leftover journal must be moved aside to a timestamped name, never overwritten. A failed export must leave the journal in place and print its path. A successful export must remove the journal. Recovery must return each of the exit codes above, including writing a partially read journal.